The obsremap test that checks a read-only output directory does not really test that case. Its shared helper writes the all-missing input file only after the test has already made the directory read-only. That input write is likely to fail during setup, so the test never reaches the run it is meant to check. The input should be in place before the directory is locked down, so the test covers the output-write failure it claims to cover.

Today `run_unwritable` does two jobs. First it writes the input, with every value at 1.0e20f and one at 5.0e20f, to `degrib1d.dat` through `testkit::write_records`. Then it runs `obsremap` and checks for status 2 and the diagnostic lines. Both tests call it only after their own setup. For the full-device test that order is harmless, because only `obsprec.dat` points at `/dev/full`. For the read-only test, `chmod(d.dir, 0555)` comes first, so the input write lands in a directory we can no longer write to. Depending on how `write_records` reports errors, it probably throws, fails an assertion, or leaves no input behind. Either way the test is not checking what it claims.

I'll split the input writing into its own helper, `all_missing_input`. Each test calls it right after creating the scratch directory and before the symlink or chmod. `run_unwritable` keeps only the run and its expectations, so the two tests still share those checks. Folding the chmod into the helper would tie it to one scenario, so I'd rather keep setup explicit in each test. For the read-only test, the remaining check that `obsprec.dat` does not exist stays valid. The test now pins down a real run that fails on the output write, not a failure during setup.